The statistics log keeps growing and today can only be left as it is. Players want two ways to tidy it: shorten it to just the newest records while keeping their other statistics, or wipe it together with their own progression. Each should report a message to show.

The Recorder can record games, read per-game stats and reset the run, but it has nothing that touches the log once written. I want a trim that keeps the newest `keep` records, counted from the lines actually read (with `ReadLines` under `kMaxRecordFileBytes`), not from an estimate of file size. If reading fails I return the read error. Otherwise I rebuild the kept tail with CRLF endings, write it to a temporary `_Stat_log.tmp` in the folder through `WriteFileAtomically`, and rename it over the log. If either step fails, I remove the temporary file and return a rename error naming both paths, so the old log stays whole. When `keep` is at least the line count, everything is kept. The full clear is simpler: remove the log and the player's progression file, ignoring errors.

Both report the same shared message, so I put that text in a header constant. A test should pin down that 12,000 records trimmed to 5,000 start at the 7,001st line and end at the last. The progression bytes must stay untouched and no temporary file may be left over. Trimming to more than the line count must change nothing. The clear must delete the log and progression but leave the stat file.